Two fault-campaign test suites each carry their own copy of the code that reads TARVEL_CAMPAIGN_SEED and TARVEL_CAMPAIGN_SESSIONS. The per-row tally sums are also written out by hand in several places. Both should live in one place, so a new counter or a new suite cannot drift out of step with the others.

Today each campaign test defines its own file-local helper. It calls getenv on a variable name and applies stoul to any non-empty value, otherwise it uses the default. The test then fills FirstSeed and Sessions itself, with defaults of 1 and 300 in one test and 5001 and 30 in the window test. On the tally side, TRow's six counters are added field by field in Table(), in Run() under the mutex, and in partial form in Sessions() and Failed(). A counter added to TRow could easily be missed in one of those spots.

I'll give TCampaignOptions a static factory that takes the default seed and session count and returns options with the environment overrides applied. Tests then set Parallel and OperatorStopsSilence on the result. A free helper in the campaign header would also work, but a factory keeps the variable names next to the options they fill. I'll keep the behaviour exactly as it is now: an empty string counts as unset, and a bad value still makes stoul throw. The sessions default is passed as unsigned long and cast back to int. I'll add TRow::operator+= and use it in all four places, so Failed() becomes all.Sessions minus all.Right. A test should check that a seed from the environment replaces the default and that an empty value falls back to it.